The C++ sources for the velmora Python extension don't match the project's formatting style. Some lines are wrapped well short of the column limit that other code uses. Switch labels are indented. Continuation backslashes in the VELMORA_CHECK macro are misaligned. A few call sites break in odd places. That includes the boundary tests for the Raised helper and object_boundary. Please bring every file to one consistent style so that diffs stay about behaviour and running the formatter produces no changes. Formatting only: nothing in behaviour or test expectations should change.

The whole codebase needs a single formatter pass at a wider column limit. In the boundary test file, `Raised::is` is a one-line body whose `PyType_IsSubtype` call is split awkwardly across the opening parenthesis. The `EXPECT_EQ` that checks the module-qualified name "velmora.InternalFailure" is wrapped even though it fits on one line at the wider width. The `object_boundary` call that returns a `PendingError` lambda splits before the lambda instead of opening the lambda on the call line. Elsewhere, header declarations, `PyMethodDef` initialisers, inline helpers, and an `InternalFailure` constructor are wrapped to a narrower width. The switch in `exception_class` indents its case labels, and the backslashes in `VELMORA_CHECK` don't line up.

Patching these by hand would drift again. The better route is to let the formatter own every file, including tests, and accept its output as it is. That holds even where it looks odd, such as the adjacent string literals `"\xFF\xFE" "a\0b\0"` being split onto separate lines. Those two literals must stay separate, because joining them would let the hex escape take in the `a` as `\xFEa` and change the bytes, so the formatter's split is acceptable. The module definition and the method docstrings only change layout, not text.

I still need to check that no token changes: the test strings, exception names, docstring contents, and the `PyErr_NewExceptionWithDoc` arguments must stay identical. The existing tests are the guard. `InternalFailureBecomesTheInternalErrorExceptionAfterAReport` and `PendingErrorsBecomeInstancesOfTheirKind` should pass unchanged, and running the formatter a second time should report nothing to change.